When a stored declaration is loaded, some old rows hold values the working tables refuse: dates no calendar has, or text containing a NUL. Today the load fails, or the data goes missing without a word. The load should succeed and keep what it can. It should tell the user once which values were left behind, and it should mark the form as changed so that leaving it asks whether to save.

Right now `CargaTablasTrabajo` runs `LlenaActa`, `declaration::CopiaDetalles` and `ReconstruyeBalance` inside one transaction, then `RefrescaListas` after the commit, and returns nothing. Whatever the copy loses never reaches `Frm917Carga`. The copy side is changing to report these values. It first tries the set-based copy and falls back to row by row when Jet raises a type mismatch. Each value it trims or drops is recorded as a `ValorPerdido`, and the record says whether losing it emptied a value of the topic's key. `CopiaDetalles` then returns that list, so this header has to change: the load routine returns the list instead of void, and it includes the engine header that declares `ValorPerdido`.

I return the list rather than showing a message from inside `Frm917Trabajo`. The caller does the warning, through `AvisaPerdidos`, only after the calculations and the historical lock have run. That keeps the message box outside the transaction, and it lets `AlgunCambio` be set after the line that restores it. A sent (historical) copy gets the warning but is not marked changed. Tests should cover three cases: an empty list gives no message, a bad date or a NUL in text shows up once, and losing a key value drops that row.